Several test sources for the storage and space-check code have drifted from the project's formatting style. There are includes out of order, lines past the column limit, unevenly aligned trailing comments, and long table rows packed several fields to a line. As a result, running the formatter over the tree touches these files, and real changes get mixed up with whitespace noise in review. I want these test files brought into line with the formatter so that reformatting them changes nothing. Test behaviour, names and expected messages must stay exactly as they are.

The space-check table test builds a vector of `Damage` rows. Each row has a name, a lambda that applies the damage through `SpaceCheckTable`, the expected report fragments, a `fixable` flag and the write-run options. Today many rows are packed by hand: the name and lambda share a line, and the fixable flag and `write_opts(...)` are tacked onto the end of the message list. Some lines run well past the limit the rest of the code keeps to. The include block lists `storage/volume_set.h` before `storage/volume_format.h`. The two trailing comments in `Damage` are padded to a column one wider than the formatter picks. A few test bodies have assertions with long string concatenations that wrap at arbitrary points.

None of this is a bug. The code compiles and the tests express what they should. The cost is that the formatter disagrees with the checked-in text, so anyone who formats on save gets unrelated hunks in this file. The neighbouring volume-set, FixRec and spaceinfo tests have the same drift: unsorted includes, over-long `INSTANTIATE_TEST_SUITE_P` value lists, and single-line `if (...) { ... }` bodies. Those probably get the same treatment at the same time so the whole test tree settles in one go.

I'd rather let the formatter produce the layout than hand-tune it into something that looks nicer but that the next formatting pass would undo. That is why the `Damage` rows end up with one field per line once a row no longer fits. Once a row's braced initializer breaks, the formatter stops bin-packing that row's fields. That is more vertical, but every row then has the same shape, and the `fixable` flag and options are easy to scan down the table. The alternative of hand-packing would fight the tool forever. The includes simply become alphabetical, which the formatter's include sorting wants anyway.

The main risk is changing meaning by accident. Adjacent string literals, such as the FixRec meta-header message built from two pieces, must stay adjacent so they still concatenate into one expected fragment. Aggregate initialization of `Damage` is positional, so the order name, apply, reported, fixable, fix must not shift in any row. This matters for the rows whose fix options are `write_opts(false, true)` rather than `write_opts(true, false)` or `write_opts(true, true)`. Reordering the two includes is harmless only if neither header depends on the other being included first. A successful build will show that. The `<new>`/`<functional>` swap in the volume-set test is in the same position.

Wrapping the `<<` stream after `EXPECT_TRUE` onto its own line leaves the failure message attached to the same assertion. The `for` over `Case` initializers keeps its two cases in the same order. The run message in the unclaimed-pages test is the same concatenation, just broken in a different place. So the expected texts, such as "marked in use but claimed by no node", are unchanged.

There is nothing new to test. What has to hold is that the suite builds and every test, including each parameterised row and instantiation name, behaves exactly as before. Running the formatter again over these files should then produce no changes, and that idempotence is the real check that the job is done.